When rings are built on two threads, the worker builds the whole corner table right away in the constructor. That happens while the calling thread still holds the surface's other arrays, so the table's memory lands on top of theirs and peak memory rises. The table should grow only once the calling thread has let those arrays go. If the object is dropped before any ring is read, the table should not be filled at all.

Today the worker in ParallelRings::Worker::run constructs its NeighborRings table in one step. That constructor counts each vertex's corners into offset, fills corners (one entry per triangle corner), and then shifts offset back to the starts. The corners array is the large part, and it is allocated while the caller is still busy with its other arrays. So I split the constructor's body into two helpers in an anonymous namespace: countedCorners, which needs one number per vertex and can run early, and fillCorners. The worker counts first and then waits on a go future. The calling thread fulfils it, tracked by a `signalled` flag, when it asks for its first ring. At that point the worker fills the table and builds a NeighborRings from the shared table, so that constructor has to become public.

The destructor probably has to set stop and fulfil go so the worker doesn't block forever. After waking, the worker checks stop and returns without filling. I keep this in a promise instead of a condition variable because the worker waits only once. The header comment must describe the new order. A test should construct a ParallelRings and destroy it without reading any ring, and confirm it ends cleanly.